The test harness that counts kernel calls carries two hooks, one before each call and one after each call with an integer result. The after hook is a general mechanism with a template and a type-trait check behind it, yet only one sweep uses it, and only to see when the stop request answers nonzero. This is more machinery than the sweeps need, and every new operation passes through it. The wanted outcome is a single hook called before each kernel call, while the host-utilities sweep still marks the shutdown phase from the stop answer.

Today the counting kernel table wraps every operation from VD_KERNEL_OPERATIONS in a Counted function. That function calls kernel_call_hooks.before (except for kOpLastError), then passes the result through sweep_detail::After. After is a template that uses std::is_integral_v to decide whether to call kernel_call_hooks.after with the op number and result. RunTask takes a KernelCallHooks pair, installs it, and resets it to an empty struct once the run ends. The MQTT sweep passes only a before hook, {&Enter, nullptr}. The host-utilities sweep passes only an after hook, {nullptr, &Leave}, and Leave only acts when the op is kOpStopRequested and the result is nonzero.

So the after side is a general post-call hook built for one purpose: spotting a nonzero stop answer. That caller can get the same effect more directly. It copies CountingKernelOps, swaps stop_requested for its own StopRequested, forwards to the counting entry, and marks shutdown on a nonzero rc. Forwarding through the counting entry rather than sim::Ops keeps the before hook and the fault counting in place. With the after hook gone, the template, the is_integral branch and the type_traits include all go too. The macro body returns sim::Ops().member args directly, and that also works for void-returning members.

I could keep the struct and leave the after field unused, but then the dead part stays. I could also keep After and restrict it to stop_requested, but that puts one test's concern into the shared table. Overriding a single entry in a copied KernelOps keeps the concern with the sweep that needs it. The shared code then shrinks to one function pointer, kernel_call_hook, which is called before every op but kernel_last_error.

RunTask's parameter becomes void (*hook)(int op). It assigns the pointer before binding the table and sets it to nullptr after unbinding. The MQTT sweep passes &Enter, and the host-utilities sweep passes nullptr together with its modified ops. The comments about the hooks switch to the singular. Any other callers that still pass a brace pair or read kernel_call_hooks need a look.

Edge cases: the before hook must still skip kOpLastError. The stop override must only move the phase from "run" to "shutdown" and leave any other phase alone, as the old code did. A test should show that the host-utilities sweep still enters shutdown after the first nonzero stop answer, that ordinals and fault hits for stop_requested still count through the counting entry, and that the MQTT sweep still sees Enter before each call.